The barcode layer misbehaves on input it should simply refuse. Asking the bundled library to draw an absurdly large code, such as 100000 by 100000, a huge margin or an over-long text, crashes the process. Reading a picture whose pixel count is too large for the underlying zxing-cpp is not cleanly refused either. Any of these should give no result, and the library should keep working for normal requests afterwards. Decoded text or error-correction level that is not whole, valid UTF-8 should read as empty, including a letter cut short at the end. A failure to load the library should name the path or entry point only once, at the end.

Today the exported `WriteBarcode` only refuses a null text, a negative length, null options or a format that is not exactly one supported flag. Width, height, margin and text length go straight to zxing-cpp, which sizes its matrices in int without checking. A side of 100000 overflows that arithmetic and crashes. `ReadBarcode` refuses null pointers and sides below one, but a picture whose width times height times three does not fit in an int32 is still handed to a reader that indexes in int. None of these are exceptions I could catch around the call. The process dies inside zxing-cpp, so the only workable fix is to refuse the request in the flat wrapper before zxing-cpp sees it.

For reading, I refuse when int64 width times height times 3 exceeds INT32_MAX. `*Count` is already zeroed at the top, so the caller still gets zero, and the test seeds `Count` with 7 to make sure of that. For writing, I add a shared maximum side. Width or height above it is refused, and so is a margin above half of it, because the margin lands on both sides. The text length is capped at 8192, which is more than any symbol holds (a QR code takes 7089 digits). A 100000-digit text is then refused outright rather than left to the encoder. The bound goes in a header both the library and the tests see, so the tests can probe exactly one past it and exactly at it.

The edge cases need care. `INT_MAX` for width and height with margin -1 must fail on the side check. A margin of `INT_MAX` with zero sides must fail on the margin check. A margin of half the bound plus one must fail too. At the bound itself, with margin 4, a code must still be drawn. Zero sides and zero margin is the smallest valid request. A Codabar at full height must still draw, while a Codabar whose natural width exceeds the bound has to be refused. I'll have the test check that a drawn image stays within the bound and is at least the requested size, because the wrapper may not enlarge past the limit on its own. Every case then draws a sane 120 by 120 code, to pin down that a refusal leaves the library usable.

On the decoding side, I want any text or level that is not complete, valid UTF-8 to come out as an empty string, while the raw bytes are still kept as they are. I suspect a decoder that carries state could hold back a truncated trailing lead byte and silently drop it. Worse, it could carry it into the next record. So the test feeds identical bytes as both text and level in two consecutive results. Rows cover cut-off two-, three- and four-byte sequences, a lone lead byte, a stray continuation byte, an overlong slash, a surrogate, a code point beyond U+10FFFF and 0xFF. Valid Cyrillic and an empty string must pass through, and a leading byte-order mark must be kept as U+FEFF rather than stripped.

For load errors, the message currently ends with the path or entry point. I'll also assert that it occurs only once. The loader's own text probably already contains the file name, and I don't want it repeated.

Other parts change alongside this: the manual-entry parsing for connection codes and its panel tests are being tightened. Those are separate from this file, but they should land together.